When the user erases barcodes (or cashiers) on one register's page while the data file there still carries another register's number, for example from an earlier read of the first register, the erase goes to the register named in the file's header, not the one the page shows. Every erase should reach the register the page shows.

Today only a write (CzyOLubZLubK == 2) stamps a file with NrKasyDoWywolania() before the library uses it. Stempluj goes through ZmienNumerKasyWPliku, and CzescKroku skips stamping for any other run. KasowanieBarkodow sets the bar and goes straight to KasowanieWatkiem(wBarkody, 12, false). The library picks the register from the file's header, so a barcodes file left by a read of register one sends the erase there. I can't just call Stempluj for erases too, because ZmienNumerKasyWPliku first asks ZgodaNaWyslanie. An erase doesn't send the file's lines, so that question would be wrong. I'll split the header rewrite into WpiszNumerKasyDoPliku with no question, and keep ZmienNumerKasyWPliku as the gate plus that call.

A StemplujDoWyslania helper picks the path. A write stamps with the question, an erase rewrites the header silently, and anything else is left alone. The request file NazwyPlikow[1] is skipped because NaglowekKasowania already writes it with this run's number. Numbers of 0 or above 99 still leave the file as it is. CzescKroku calls the helper. KasowanieBarkodow calls it on PlikWiersza(wBarkody) and on failure calls Niepowodzenie and returns true. The test writes barkod.txt with the first register's header, opens the second register's page, runs the erase and expects the __KGrupMax and __KDBarMax steps and the erase-finished message.